There is currently no way to open a settings window from the main window. Users need one to adjust the program's preferences. When a setting that affects the desktop calendar changes, the calendar should redraw right away instead of waiting for some later refresh.

MainWindow::DefineWindows registers its child windows (InformationBox, QuitQuestion, PassedReminders) through DefineChildWindow, keyed by WindowId. Nothing registers a settings window, so WindowId::Settings has nothing behind it. I plan to include the settings window header and register SettingsWindow under WindowId::Settings. I'll use DefineProgramWindow rather than DefineChildWindow, on the assumption that settings behave like the other top-level program windows and not like a modal child. I still need to check what DefineProgramWindow does and that the WindowId::Settings enumerator exists.

The settings code also needs a way to ask for a desktop calendar redraw without depending on MainWindow directly. I'll assign a RedrawDesktopCalendar callback that captures this and calls DrawDesktopCalendar. That callback has to be set before anything invokes it, and it must not outlive the main window. A test should confirm that opening the Settings window works and that changing a calendar-related setting triggers a redraw.